Many real PSD files cannot be opened at all today. The reader refuses large-document (version 2) files, 16- and 32-bit depths, and colour modes such as Lab, CMYK, indexed and multichannel. The viewer then reports a file access error even when the file itself reads fine. Almost every PSD carries a flattened composite image, so these documents should still show up as a picture. That means reading only the composite and converting samples to 8 bits per channel. The caller also needs to learn the document's colour mode, depth and palette so it can turn the rows into the right colours.

At present `psd_open` builds a context, opens the file, and runs `readSections` over it. It then releases the buffer and closes the input whatever the result. On failure it closes the context, so nothing is left behind. That whole path is tied to the full reader, and the full reader refuses documents whose layers, resources, version or depth it does not handle. I want a second entry point, `psd_open_composite`, that goes through the same open-and-clean-up steps but runs a read that only handles the stored composite.

I don't want to copy the open, close and release logic. Instead I'll turn the body of `psd_open` into a template, `openWith`, that takes the read step as a callable. `psd_open` passes `readSections`. The new `readCompositeOnly` calls `psd::readComposite` (its behaviour still needs a check in the new composite source), wrapped in `guarded` so allocation failures come back as `PSD_ERR_MEMORY`. On success it fills in width and height from the header and layout from what `psd::readComposite` reports, and the resolution goes straight into `hres` and `vres`. A failed composite read then cleans up exactly as the full reader does.

The caller has to tell grey from indexed rows, and RGB from Lab, since both can share a layout. So I'll expose the header's mode and depth through `psd_colour_mode` and `psd_depth`, and the state's palette through `psd_palette`. All three must accept a null context: -1 for the first two, and a count of 0 for the palette. The palette call also needs a null `entries` pointer to return 0. The loader will try `psd_open` first and fall back to the composite reader unless the failure is a file or argument error. Tests should cover a 16-bit RGB document now loading. They should check that indexed, Lab and CMYK documents report their mode, that palette entries come back, and that an unreadable file still gives the access-error message.